When a grid is exported to a workbook, a cell whose text breaks lines with CR LF or a lone CR keeps those carriage returns. Spreadsheet cells break lines with LF only, so the exported text reads back different or shows stray characters. Cells should end up with LF line breaks only.

Right now TextoCelula lets TAB, LF and CR through, cuts the text to MaxCaracteresCelula, and turns every other control character below 0x20 into a space. That means a Windows-style "\r\n" from the grid lands in the XML as it is. The read-back test even expects "Ação \"X\"\r\nlinha2". A cell's line break is LF. I don't want to turn CR into a space, because that would leave a stray space before every LF. So I first replace "\r\n" with "\n", then replace any lone '\r' with '\n', and after that stop exempting CR in the control-character loop.

The replacement has to happen before the length check and the truncation. That way the limit counts the characters that are actually written, and a cut can never fall between CR and LF. Collapsing CR LF shortens the text, so a cell that sits just over the limit only because of CRs might no longer be marked cortado. I think that's fine. The test should check that "\r\n" reads back as "\n", and I should also cover a lone CR. Separately, the test should run the system Python, where openpyxl is installed.